The start-up code and the hall's relogin message each open the first game connection by proxy type, in two near-identical copies that have already drifted apart. Both paths should open the connection the same way, so a fix to one cannot miss the other.

Today MainForm::StartUp and the relogin branch of Api::WndProc each pick the route by ProxyType. Type 0 sets Winsock1's remote host and port from GameServer, connects, enables TimerBong, turns on the connect watch with ticks at zero, and starts the first-login watch. Type 5 turns the connect watch off, starts the first-login watch and goes through Mod_Proxy::ConnectViaProxy. Any other type opens nothing. The copies differ in two points: relogin calls General::ResetNetBuffers and closes Winsock1 first when it is not sckClosed, and start-up does neither. I will keep one routine in the Api namespace that takes the MainForm and declare it in this header, with a forward declaration of MainForm, so the header does not have to include the form's header.

The shared routine keeps the close-if-open check. At start-up the socket is probably already closed, so the check probably changes nothing there, but that needs a look. General::ResetNetBuffers is relogin-only, so it stays at that call site under ProxyType 0, ahead of the call. A test should pin down, for both paths: type 0 connects with the timer and watch on; type 5 goes through the proxy with the watch off; other types leave the socket untouched; relogin closes a socket that is still open before it connects.